A test paper with an absurd number of items makes the paper window hang: building it takes minutes, and the user cannot do anything useful with it afterwards. Opening such a paper should be refused at once with a clear error that names the file and says how many items it has. The window should then close, as it already does for a missing paper. Content authors should also learn about it before shipping, so the paper lint should report an oversized paper as a problem of the paper as a whole.

Today readPaperOrClose in Tfrm_shijuan only checks whether the paper could be read. If it could not, it shows the missing-paper error and schedules a close. Any paper that reads correctly goes on to be built, however many elements it has, and that build is what takes so long. I want a second branch after the ok check: when PaperElementCount exceeds MaxPaperItems, show an error that carries the path and the count, schedule the same close, and return an empty PaperRead so that no builder is ever created. Refusing before the build is the point, because capping or truncating the paper would silently give the user a paper different from the one the author wrote.

The lint needs the same rule. LintPaper should add a problem at position 0, meaning the paper itself rather than any item, saying how many items there are and what the limit is. That means the command-line lint printer can no longer print "item 0". For position 0 it should print a "paper:" prefix instead.

The test should write a paper with exactly one item more than MaxPaperItems, since the comparison is strictly greater than. It should then open the window and check five things: no builder exists, the last dialog is an error with the too-large title, and its text contains both the native-separator path and the count (5001, presumably because the limit is 5000). It should also check that the window ends up hidden. Finally, linting the same file should yield exactly one problem that mentions the item count. That pins the count to the lint path too, and it confirms the plain generated items trigger nothing else.